The angle routine can share the entrance channel's part of an orbit across many exit channels at one angular momentum. That sharing is only correct while nothing changes the entrance channel between calls: energy, partners, potential constants or accuracy. Today nothing checks this. If a caller changes a record in between, it quietly gets numbers from the old context. The shared part should notice such a change and work itself out again. It should belong to one l and one path, should not be copyable, and should take an exit channel's changes as one value.

Today the shared entrance part is a plain struct, AvxEntrance. It holds a filled flag, the ok flag, the l and circle diffuseness it was built for, the path ends and tolerance, the turning point and circle radius, the state at the end of the circle, and the integrator's work array. The overload of scatangleavx_s that takes it fills it on the first call and reuses it afterwards. It starts again only for another l or another path. Its comment puts the rest on the caller: nothing may change the entrance channel in between. That is the weak spot. A change to the energy, partners, potential or accuracy records leaves the part filled, and the next call builds on a stale turning point and circle end with no sign that anything is wrong.

I want the object to protect itself. I'll make it a class, OrbitEntrance, built from l and the path. Those two are then fixed for its lifetime, so the old "another l" check goes away. Alongside the computed state it keeps a snapshot of the records the entrance part reads: ecm, za, parm, constant and vdr. A private state() method compares the current records with that snapshot. It works the part out again when there is no state yet or the snapshot differs. Otherwise it returns the stored part, including a failed one, so the same message comes out again.

I could have compared only a few fields, such as the energy and the accuracy. But the potential constants and physical constants feed the turning point too, and it is easy to miss one. Snapshotting whole records and comparing them byte by byte is blunt but complete. I could also have added an explicit invalidate call, but that just moves the discipline back onto the caller.

Byte equality has pitfalls. It only makes sense for trivially copyable records, and padding could give false mismatches. A mismatch only costs a recomputation, never a wrong answer, but I'll probably add a static_assert on trivial copyability next to the memcmp. The snapshot has to be taken from the records as they stand when the call begins. The routine switches za, ecm and the potential constants to the exit channel during the outgoing part and restores the entrance ones at the end. Copying is deleted, because a copied filled part could travel into a place where it no longer belongs.

The pieces of the computed state move into detail::EntranceState, together with orbit_state_size. The work array is sized as nag::d02bbf_work_per_equation times the state size, so this header now needs the numlib ode header, and the snapshot of the records needs the model records header. In the implementation, State and Work become decltypes of those members. entrance_path fills EntranceState directly and returns the Coulomb orbit separately. Its ExitChannel struct and the test's Changes both give way to ExitChanges, the four values de, dl, da and dz. The new overload takes the entrance and an ExitChanges. leg3_angles has to build OrbitEntrance(leg.al) and call that overload. Other callers of the old overload still need a look.

The tests need a few things pinned down. Every channel through a shared entrance must match its own standalone call to the bit in status, phi, dphi, the exit turning point and w0. The channels should include losses, transfer, a zero of the kinetic energy on the outgoing branch, and one with no Coulomb exit. A new case should change one entrance record between two calls on the same OrbitEntrance and check that the result equals a fresh call in the new context. A failed entrance should give the same status and message on every reuse.